The writer's test hooks can only kill a process at a chosen write step, so a test cannot make one writer hold still partway through its work while a second writer runs. We need a way to pause a writer at a named step and resume it later, so tests can check writers running at once.

WriteStepDone reads ZLV_TEST_KILL_AT_WRITE_STEP once and counts steps over the whole run. When the count reaches that value, it raises SIGKILL. Nothing lets a writer stop partway and then carry on. To test two writers at once, I want a second variable, ZLV_TEST_STOP_AT_WRITE_STEP, that raises SIGSTOP at its step. The test's other process can then let the writer go on with SIGCONT. Stopping the process from inside is simpler than adding a pipe or file handshake, and the kill hook already works by raising a signal.

Both variables share one step counter. I increment it only when at least one of them is positive, so runs with neither set still return straight away. Unset or zero values read as 0, and a step never equals 0, so an unset hook never fires. If both name the same step, the kill comes first. The recorder bus kill test now lets BookHoldsFileName stand as the one dot-file on the card. A new test should stop one writer, run another to the end, then send SIGCONT and check that both books come out whole.